The tag scanner's line filter is too loose. Today any line that holds the document's name anywhere counts as a possible match, even when the name is only part of a longer file component or sits outside the file field. Those lines then have their file field read for nothing. The filter should pass only lines where the name could really resolve to the document, and every search width should apply the same rule.

Today `FileFieldMemo::MayHoldDocument` walks the line byte by byte. It returns true at the first byte outside printable ASCII, tab, CR and LF, or wherever `lineFilterName_` matches as a plain substring. The candidate search is similar: it keys on two bytes of the name at a fixed distance. So a name such as "a.c" lets through every line whose field ends in "data.c", and each of those costs a field read and probably a `GetFullPath`. For an all-printable line, resolution yields the document only when some component of the field is the name, optionally followed by dots and blanks that get trimmed. The `LineFilterName` comment should state that contract. It should also say why a name that is a component of the tags folder still empties the filter: '.' and '..' steps can make that component the last one.

I am dropping the scalar helper rather than tightening it, because the vector search already looks at every byte. There the check becomes a lead byte (tab, '\\', '/', ':') right before the name's first byte, and a trail byte (tab, separators, '.', ' ') right after it. The caller compares the name's remaining bytes. Unprintable bytes must still pass. Any remaining callers of `MayHoldDocument` need a look. Tests should pin down these cases: the name as a substring of a longer component is skipped; the name at the start of the field, after a drive colon, and followed by ". " is kept; a line with a high byte is kept; and the SSE2, AVX2 and AVX-512 paths agree.